A generator whose object type the factory does not know currently stays idle forever after a single report at load time. It should instead behave like any other generator: run its preparing, emitted and idle cycles, create nothing, and let the factory report each failed attempt.

Today loadProperties checks the type against FieldObjectFactory::isRegistered. If the type is unknown, it clears typeKnown_ and prints its own one-off report with both GUIDs. runStateMachine then refuses to leave kIdle while typeKnown_ is zero, and isTypeKnown exposes that flag. That special path is not needed. emit() already copes when FieldObjectFactory::create returns nothing: it returns true, so the cycle counts as an emission. The factory's own report then covers the diagnostic. So I am dropping the flag, the accessor, the custom report and its Report.h include, and the guard in the idle condition. I will add a comment in emit explaining that an unknown type makes nothing but still completes the cycle. The header comment on loadProperties also has to lose its promise that such a generator never leaves idle.

The test should pin down the state sequence over about 20 seconds: preparing, emitted, idle, repeated three times. It should also check that the factory's message "Unknown object type id specified. Cannot create a field object." appears once per attempt. Finally it should confirm that no objects or emissions appear and that the live count stays zero.